Showing the main window for the first time is slow because its seven dialogs (update, about, serial, scene, command, GPIO, group manager) are created as children of the window. The window styles every child window along with itself, long before any dialog is needed. The dialogs should stay unstyled until first opened. When opened from their actions they must still behave exactly as before: modal, placed over the main window, and its child from then on. Deleting the window must still delete every dialog, whether or not it was ever opened. The tests need to cover this.

Right now createPages constructs each dialog with `this` as its parent. Because they are child windows of the main window, the first show of the window polishes them all, and each dialog's form along with it. The tests depend on that parentage. workerLivesInItsThread finds the dialogs by searching the window's direct QDialog children by class name. fewWidgetsCarryTheirOwnSheet walks findChildren of the window to collect top-level widgets by class. The update test looks up its dialog with findChild and checks its parentWidget. All of these break once the dialogs start out with no parent.

The plan is to create each dialog with a null parent and reparent it only when it first opens. Reparenting restyles the dialog completely, so there is no point doing it early. That means the window needs to hand out its dialogs without relying on the QObject tree. A dialogs() list in a fixed order, update through group manager, serves both the destructor and the tests. A small execDialog helper gives the dialog the window as parent if it doesn't have one yet, keeping the dialog's own window flags so it stays a window and doesn't become an embedded widget, and then calls exec. Deferring the styling some other way while keeping the parent, for example by suppressing polish, would be fragile. Reparenting at exec time is the same thing a child dialog gets implicitly.

Ownership is the main edge case. A dialog that was never opened is not a child, so Qt won't delete it with the window. The destructor has to walk dialogs() and delete any whose parentWidget isn't `this`. Dialogs that were opened are children and get deleted normally, so deleting them manually would free them twice. Opening a dialog a second time must not reparent it again, because that would restyle it for nothing. The check on parentWidget handles that.

On the test side, a shared header can find a window's dialog by type or by class name through dialogs(). The other tests switch over to it. In this file, fewWidgetsCarryTheirOwnSheet has to add each unopened dialog and its descendants to the set it scans, because findChildren no longer reaches them. workerLivesInItsThread should now assert that dialogs() has exactly seven entries, in order and with the expected class names, and that all of them are hidden.

Two new tests pin down the behaviour. dialogsOpenAsModalChildren runs each action's slot by name. A ModalDialogCloser rejects the dialog it sees, and at that moment the test records the dialog's parent, QApplication::activeModalWidget, and whether the dialog is among the window's direct children. Doing this over two rounds confirms the dialog is modal, parented to the window, and still a separate window on both the first and the repeated open, and that it ends up hidden but stays a child. The update dialog needs a device IP to open, so its check belongs in the update test, which can capture the parent and active modal widget while the dialog is showing.

deletingTheWindowDeletesEveryDialog builds a fresh window and keeps QPointers to all seven dialogs. It opens only the serial dialog, at index two, and checks that its parent is now the window. After deleting the window, every pointer must be null. That covers both the reparented branch and the never-opened branch of the cleanup.